The round-trip check wrongly flags values with a space or tab at either end as faithful. A reader strips unquoted leading and trailing blanks, so such a value comes back changed and yields false round-trip failures. The check should treat these values as not reading back as written.

Today readsBackAsItIs only knows one way a value can change on the way back. A value of two or more characters that starts and ends with the same quote character, " or ', loses the quotes. Everything else counts as safe. But a value that begins or ends with a space or tab can only hold those blanks by being quoted when read. Probably the writer does not quote it, so reading it back trims them. Any check that relies on this predicate then expects an exact match and reports a mismatch that is really the format's rule.

I keep the quote rule as it is and put a blank test in front of it. An empty value still reads back unchanged. Otherwise, if the first or last character is a space or tab, it does not. I limit this to space and tab because that is what the reader strips, as far as I know. Other whitespace such as newlines probably fails some other way and needs a look elsewhere. A test should cover single-blank values, blanks at either end, blanks only inside, and the existing quote cases.